Writing a very large table as a workbook gives a file that Excel and LibreOffice open cut short: rows past the sheet limit are lost without any warning. Such a table should be refused with a clear error that points the user to CSV or GeoPackage.

WorkbookWriter::Add appends each row's texts to chunks of kChunkRows rows and never looks at how many rows the sheet already holds. Excel and LibreOffice open at most 1048576 rows, the header among them, so anything beyond that is dropped on opening. I could split the output over several sheets instead, but that breaks the table into pieces nobody asked for. Better to throw an Error from Add as soon as the row that would pass the limit arrives. That stops the write early, before more chunks pile up in memory, and the message names the formats that have no such limit.

The bound needs care. If s.count counts only the data rows added so far, which I expect but must confirm, then throwing when s.count + 1 reaches kSheetRows still allows exactly kSheetRows − 1 rows below the header. A test should pin that boundary down: that many rows write, and one more throws with the message. Callers probably already report an Error, but that still needs a look.